The window's temperature insert and the batch command line's --t0, --t1 and --bed options each check the three temperature fields with their own copy of the same loop. A blank field gives no line, anything else must be a whole number from 0 to 999, and the first bad field is reported. The two copies can drift apart, and this behaviour can only be tested through the window or through argument parsing. I want one shared rule for checking the three fields together, giving either the lines to insert or the first wrong field, covered by the existing GUI-less command-line tests.

Today the editor's TemperarureInsertClick and the batch CommandLine::parse do the same work. Each strips blanks from a field and skips it if nothing is left. Otherwise it calls CommandLines::checkedTemperature and stops at the first failure, naming the field. It keeps the canonical number and only then builds the lines. The editor passes the three canonical strings to temperatureLines. The batch stores them in request.t0, t1 and bed and decides "nothing to insert" by whether all three are empty. The only real difference is how each reports the failure: a dialog with focus in the editor, a refusal message in batch.

So I want a pure function in CommandLines. It takes the three texts and returns the lines plus an optional enum naming the first wrong field, ordered T0, T1, Bed. Each caller keeps its own way of reporting by indexing its field table with that enum. A single "first error string" return would not fit, because the editor must focus a widget and batch must name an option. The batch request can then carry the lines directly, and "nothing to insert" becomes lines being empty, which matches the old "all three blank" test. Indexing arrays with int(*wrong) only stays correct while the enum order matches the arrays in both callers, so I'll keep them T0, T1, Bed everywhere.

In the same header, insertionRow is going away from CommandLines. The callers now use an Insertion::insertionRow that also takes the line count, so the clamping moves into it. The insertionRow cases here must go. They probably belong in a test for the new insertion code, which still needs a look.

The tests for the new check should pin down several cases. All-blank input, including a space and a tab, gives no lines and no wrong field. Canonicalisation turns "0215" into 215 and " 2 0 5 " into 205, and the line order stays the bed line first, then T0, then T1, as temperatureLines produces. One wrong field of each kind is named: 1000 is too hot, "hot" is letters, 60.5 is a fraction. When every field is bad, as with "-5", "x" and "y", T0 is reported as the first. In every wrong case the lines come back empty, so a caller can never insert a partial set.